One test says "the window never waits on the keyring", but it only checks this before quitting, while the keyring is still silent. If shutting down with a keyring request still pending made the main thread wait, the test would miss it. The check should cover the quit as well.

In the test where the keyring never takes a key before the program quits, the check `EXPECT_FALSE(slow->askedOnMainThread())` sits inside the inner scope. It runs right after the app is saved to the state file and before the comment "Quit while the keyring still has not answered". Closing that scope is how the test quits, probably by destroying the model while the slow keyring is still working. That teardown is where a blocking wait is most likely to creep in, for example by joining or flushing a pending keyring call on the main thread. The current check runs too early to see it.

I will move the check to just after the scope closes, so it runs once the quit has finished. `askedOnMainThread()` is probably a flag that stays set once tripped, so a single check afterwards covers both the period before quitting and the quit itself. Keeping a second check inside the scope is therefore unnecessary. I still need to confirm that `slow` is declared outside the scope. It is used there already, so it should be.